The game list gets slow as the number of tables grows. Each incremental batch of row building rescans the list from the start, and looking up the item behind a visible row walks the whole list. Both should take time in proportion to the work actually done, not the list size, with the same rows in the same order.

Today `buildRows` loops over all of `_items` from the beginning on every call. It skips items whose `rowBuilt` is already set and stops once `built` reaches `count` or `before + built` reaches the item count. So each new batch first walks past every row built so far. `itemAtRow` counts built items in a linear scan until it reaches the requested row. Incremental building is therefore quadratic overall, and each row lookup is linear. The code already relies on an invariant, written in a comment in `resort`: the built rows are the first entries, because `buildRows` builds in order. That means the built rows are exactly the first `_builtRows` entries of `_items`.

I'll use that invariant directly. `buildRows` starts at index `before` and stops at the end of `_items` or when `count` rows are built. I keep the `rowBuilt` check as a cheap guard. `itemAtRow` becomes a bounds-checked index. It returns nullptr when the row is at or beyond `_builtRows` or past the item count. I'll move the invariant comment to `buildRows`, where the logic now depends on it. I should still check that nothing else sets `rowBuilt` or reorders `_items` outside `resort`, because either would break the prefix assumption. A test should build rows in several batches and check that `itemAtRow(i)` returns `_items[i]`. It should check that `itemAtRow` returns nullptr past the built count. It should also check that after `resort`, building starts again from the first item.